When the X11 display connection goes away while the app runs under SDL on X11 (the X server exits, or an SSH/remote session drops), the process does not end cleanly. It should terminate promptly when it loses its display instead of lingering or failing in an uncontrolled way.

Today SdlBackend::create brings up the SDL video subsystem, bails out with SDL_QuitSubSystem on failure, and then registers a wake event type. Nothing in it reacts to the X display disappearing. Xlib's default I/O error handling on a lost connection is probably what we currently hit, and it happens outside our control. Whatever the backend is doing at that moment never gets a chance to wind down. I want a dedicated helper, end_process_when_display_is_lost, declared in a new DisplayLoss header, that installs the handling once.

I call it only after video init succeeds, and only when SDL_GetCurrentVideoDriver reports "x11". Under Wayland or other drivers, X-specific handling makes no sense and may not even link. I compare against a std::string because the driver name is a C string. Because create can run more than once, the helper should be idempotent. I still need to check whether Xlib is actually linked on every build, and whether the installed handler might conflict with one SDL sets itself. A test should confirm that it is installed only for x11 and that repeated backend creation is harmless.